Syncing the wizard data with the KFZ design slows badly as designs grow. For every block and every signal the KFZ side reports, the sync looks the name up in the wizard's lists. Reading the WizData section of a data file does the same for every signal. With thousands of blocks or signals this cost grows roughly with the square of the design size. Both paths should scale to large designs. The results must stay exactly the same: the same blocks and signals matched, added, copied or renamed as today.

Today SyncWizDataWithKFZ walks the KFZ blocks and, on the tkl and default paths, calls m_wizData->GetNamedBlock(name) for each one. It then walks the KFZ signals and calls GetNamedSignal for each. Those lookups probably scan the whole list, so a design with thousands of entries costs one full scan per entry. The data file reader's ReadWizData has the same pattern. It calls GetNamedSignal once for each Signal key, and ReadSignal looks the name up again.

I plan a small name index over a list. It answers exactly as GetNamedBlock and GetNamedSignal do, and gets a cheap refresh when the list grows plus a full rebuild when names change. I still need to check how those functions treat duplicate names and case, so the index returns the same entry. A hand-rolled map in each caller would repeat that logic and could drift from it. The hard part is keeping the index current. In the block loop, AddKFZBlkToWizData or CopyBlock can append a block, and SyncBlock may change things, so I refresh after every block. On the hsx path the first block takes the design's name. That is a rename, not an append, so at counter == 1 I rebuild the index fully. In the signal loop the list changes only when AddKFZSigToWizData runs, so I refresh only then.

In the reader, the index should live only for the length of ReadWizData, since only the reader changes the signal list there. It gets refreshed after each AddSignal. A FindSignal helper falls back to GetNamedSignal when no index exists, which keeps ReadSignal correct when it is called outside that section. Tests should pin down several things: hsx, tkl and default syncs match their old results; a name added early and referenced again later resolves to the added object; the hsx first-block rename is found under its new name; a tkl copy-type block is copied only once; and repeated signals in a data file merge rather than duplicate.